When a client of the daemon lags behind in reading, today it is fairly bounded only per connection. One user can open many connections and take that many turns in every batch, crowding out everyone else. A lagging bus client is cut off from notices altogether, and one on a direct channel is disconnected. What waits for a slow client should be bounded by what it holds, not by how much changes. Fairness should be per user, so more connections buy nothing. A client that catches up should learn what it missed and re-fetch, and one that stops reading entirely should be dealt with.

Right now `RequestBatch` keeps a single ring of client names. `flushOnce` takes one request per client per round and skips any client that `sender_.overBudget` reports. When a client goes over its budget, `cutOff` gives up all of its holdings at once. `abandonClient` returns the containers and their revisions, which are stored in `abandoned_` as a vector. Once the client reads again it gets a `containerAbandoned` record for each of them. Because the ring's unit is the client, a user who opens a hundred connections can take all 64 requests of every batch. The class comment's promise that a heavy sender delays others "by at most one batch" only holds per connection.

For fairness I'll make the ring two-level. `ring_` holds user keys and `userRings_` maps each key to the deque of that user's clients that have requests waiting. Each round pops a user, rotates through its clients, and picks the first one that isn't lagging, or any client when `force` is set. The queue records its `ringKey` so it can be removed from the right inner deque later. `enterRing` builds the key from the uid when `uidKnown` is true. A queue that holds only refusals of calls that never got a uid has no uid, so I key it by the client name and it counts as a user of its own. The `first` flag lets a client go back to the front, which I need when a picked client has to keep its place. I considered weighting clients by uid inside the one ring, but nested rings keep each step O(1) and make the "more connections gain nothing" property obvious.

For lag, I'll replace dropping everything with coalescing. While a batch's notices go out, any notice for a client that `lagging` reports becomes one entry per container in `abandoned_`. That map changes to uuid → revision so repeated changes overwrite each other instead of piling up. The client's holding of that container is queued in `releases_`. After all the notices have gone, `releaseCoalesced` hands them to the store's new `releaseHoldings`. It has to be deferred: releasing while we are still iterating the outcome's notices would change who gets the rest of them. `coalescing_` marks the clients found lagging during the current pass, so a client's later notices in the same batch are coalesced too, rather than some being sent and some not.

All outgoing traffic goes through `sendTo`. It first flushes the client's pending `containerAbandoned` records, so stale-copy records always come before the answers they precede. `refuse` uses it too. `stalled` is the new entry point for a bus client that reads nothing for `maxStallTime`. It abandons everything, the way the old cut-off did, because a stalled client otherwise holds containers whose notices we keep coalescing forever.

Elsewhere, `ResponseSender` switches from `overBudget` to `lagging`, which now also counts the user-wide budget, and gains the stall callback. `ServiceLimits` needs `maxStallTime`. The option help text in `Options::parse` changes to match. The store needs `releaseHoldings`.

The tests should check several things. Two users with many clients each should get alternating turns within a batch. A lagging client's repeated changes to one container should yield exactly one record carrying the latest revision. Those records should arrive before the next answer once the client stops lagging. A released client should no longer receive notices for those containers. A uid-less refusal queue should get its own turn. `stalled` should clear all holdings. `clientLeft` should erase the client from its user's inner ring, and should drop the user key once the inner deque is empty.